The mirkel command-line tool has no way to report which build a user is running. A user filing a problem cannot say what version they have or which system it was built for. Typing "version" today only gets the unknown-command error. The tool should accept a version command that prints one line on standard output, giving the program's version and its target system, and exits successfully. It should never read a key or contact the service, even when -base or -key options are passed with it. Near-miss spellings such as "Version" or "versions" should still be rejected as unknown commands.

Today the command table in the CLI lists genkey, register, whats-new, directory, leaderboard and so on, and any other word falls through to the "✗ 未知命令" error with status 1. Each entry says whether it needs a key and supplies either a request builder or a plain function. Version information is probably already produced by the build as build_config.h, with config::kVersion and config::kTarget, so nothing new has to be computed. The gap is simply that no command prints those values.

I will add a "version" entry that does not need a key and has no builder, only a function. That way it follows the same path as genkey rather than the request-building path, so nothing goes over the network. The function puts together "mirkel <version> (<target>)\n" and writes it to stdout in a single write. The command's help text also needs a line, with an empty option list, so that the usage docs stay consistent. Because the table match is exact, "Version" and "versions" stay unknown without any extra code.

The tests should pin several things down. With no options, the output must match that exact line, stderr must be empty and the status must be 0. The same must hold when -base and a -key pointing at a file that does not exist come before the word and when they come after it. The key must not be opened, and the recording service must see no requests at all. The expected target has to follow the program under test: when it is the Windows build, the test expects "windows/x86_64" instead of the host's config::kTarget. The spelling cases belong in the existing table of command-word errors.